The screenshot tool has its own private copy of the sample kitchen: a tall unit, base units with sink and oven, wall units around the cooker hood, a window and a table. Each is placed from the catalogue with its position record, so the printed list shows them. Nothing else can reuse that layout. If the sample kitchen is wanted elsewhere in the application, it has to be copied again, and the copies will drift apart. The sample kitchen should live in one shared place in the app, and the screenshot tool should draw from that place.

Today the screenshot tool has a local function, placeKitchen, that holds a fixed table of article numbers with x, y and rotation. For each entry it calls scene::LADEARTIKEL. When the load succeeds, it follows with plans::generatePOS and plans::updatePOS, the same way a catalogue drop does. shootMainWindow calls it right after FormCreate, before the plan view is switched on and the window is shown. Because the function is file-local and relies on the scene and plans headers, no other part of the program can produce the same kitchen without duplicating the table.

I'll move the function into the app layer behind a header, and call it from here as duxo::app::placeSampleKitchen(p). A shared helper is better than copying the table into a second caller, because it keeps one definition of what the sample kitchen is. The app layer already provides assemble, so it seems the right home. The new function should keep the behaviour exactly: the same articles and coordinates, and the position record written only when the article loaded. That way the main-window and print-preview screenshots come out unchanged. This file then no longer needs the plans/position_list.h and scene/article_loading.h includes; the new module takes them over.

Whatever other caller wants the sample kitchen still needs a look to wire it up. The articles come from the sample catalogue, so if an article number is missing, the helper must quietly skip it rather than fail. That is how the loop already treats a failed LADEARTIKEL. A test of the shared helper should pin down that, against the sample catalogue, the table leaves one position record per placed article.